The CDATA helper on D_PageCount currently decides for itself how to deal with characters the target code page cannot hold. It assumes GB2312, runs Codepage::FromUtf8 on each character, and splices character references between CDATA sections. That ties a plain escaping routine to one code page and to the encoder's output format, and it does the same job a second time if the document writer also handles unencodable characters. The helper should do only what CDATA needs: split any "]]>" in the value, and pass everything else through unchanged, whatever encoding the document ends up in.

Today CData(value, codePage) first checks whether the value fits the code page. The value fits if it is all ASCII, or if encoding it with Codepage::FromUtf8 produces the same number of "&#" sequences as the input already has. If it does not fit, the function walks the value one UTF-8 sequence at a time. Each non-ASCII character is encoded on its own, and when the result starts with "&#" the function writes "]]>", then the reference, then "<![CDATA[". The sequence length comes only from the lead byte, and it is clamped at the end of the input. So code-page knowledge leaks into a CDATA escaper, the GB2312 default is hard-wired, and the reference counting is a heuristic. According to the updated header comment, handling unencodable characters now belongs to the XML writer, through Codepage::XmlEncoder, which closes the section around the reference itself. Keeping that logic here as well would conflict with the writer, so the codePage parameter and the Codepage.h include go. The References helper goes too.

What remains is a plain find-and-replace. Each "]]>" becomes "]]]]><![CDATA[>", and the text between matches is appended unchanged. Scanning resumes after the three matched bytes, so overlapping input such as "]]]>" still splits only once, at the real terminator. The value is treated as opaque bytes, with no UTF-8 decoding at all. Callers such as SqlRequest::Add now go through SynchroReceiver::SqlElement. I still need to check that this path, and any other caller that passed a code page or relied on the default, hands back text the writer can make legal, and that no caller still passes a second argument.

Tests should cover: an empty value; a value with no "]]>"; a value that is exactly "]]>"; a value with several and adjacent occurrences, such as "]]>]]>"; trailing text after the last match; and non-ASCII text, including characters outside GB2312, which must pass through byte for byte.